The PTY Codex runner tests are flaky on slow machines. The tests for initial input expect the test agent to log exactly two separate input records: the prompt text, then the lone carriage return. A slow agent can read both writes from the terminal as one chunk, so the count never reaches two and the test times out even though the right bytes arrived in the right order. These tests should check what the agent received, not how the reads were split. Separately, the whole-session test does not cover bracketed-paste input, and it should show that pasted text reaches the agent.

Right now InitialInputComesAfterThePromptAndTheQuietTime waits until recordsOfKind(agent.log(), "input") has exactly two entries, then checks that the first is "Fix the bug\rplease\r" and the second is "\r". InitialInputWithoutPromptWaitsForTheLimit also waits for two records and checks that the first is "go\r". The runner writes the text and then the extra return as two writes, but a PTY keeps no write boundaries. When the agent is slow, one read returns both writes and the log holds a single record. The count never reaches two, so the test fails on scheduling and not on behaviour.

I'll add a helper on TestAgentFolder, typed(), that joins the decoded hex of every input record in order. The tests can then wait for the joined stream to equal "Fix the bug\rplease\r\r" or "go\r\r". That checks the bytes as fully as the old per-record checks: it also rules out stray bytes and confirms the trailing return. The quiet-time check still uses the time of the first input record, so I'll keep a check that the first record starts with "Fix the bug\rplease\r". That keeps it honest when the two writes merge into one chunk. I considered making the agent split or buffer its reads, but that would bend the fake to fit the test instead of making the test fit how terminals behave.

In ListenerSeesTheWholeSessionInOrder I'll send a bracketed-paste sequence followed by a return. I'll wait until the agent's written output contains "Working on: pasted text", which shows the paste arrived as one unit of text. Nearby, PTYProcess::start should release the reader even if a listener of the started event throws. The listener contract should say that listeners must not throw. The key-order assertion in the records test probably depended on key sorting that no longer holds, so that check needs a look too.